At the close, the "trace unit(s) received too late to be written, dropped" line overcounts. Messages that are not trace units, such as a discovery answer arriving after its adapter's thread ended or a manager's message after its client stopped, are counted as dropped units. The count of what the filter still holds is inflated the same way. The draining of what is left can also run on against a time limit instead of ending once it is done. The close should report only real trace units lost, because that line tells operators whether the trace is complete.

Today `StopTakingUnits` reads the host library's "taken by no filter" counter (`RxMsgMatchNoQ` through `TakenByNoFilter`), then narrows `mhFilter` so the groups take no more units. `DropQueued` reads the counter again and treats the difference as units that arrived too late. That only works if every unmatched message is a unit, and it is not. Once the filter stops taking units, anything else nobody filters also lands in that counter: discovery answers after an adapter's thread ended, messages for managers whose clients stopped, and so on. `DropQueued` has the same flaw. It adds the whole `un32Left` from `VQXFlushMsgs` to the dropped total whether those messages were units or not. Its read loop is also bounded by `kOffSendWaitMs`, not by what is actually queued.

My fix is to make the unmatched counter mean units alone for the duration of the close. Before taking the baseline count, I open a second filter, a sink, that takes every message except the trace units. The excluded IDs are the notification IDs of the five board families (Ss7, Lapd, Isdn, Casr2, Ip, via `VqTraceFamily(e).un32NotifId`) and the providers' `VQCAF_MSG_SIGTRACE_DATA`. The sink is built from negative sets plus one catch-all set. A receive callback releases each message as it arrives on the library's receive thread, so nothing piles up. I still need to check that the library really evaluates the negative sets before the catch-all. The order matters: the sink must stand before `TakenByNoFilter` is read, or non-units arriving in between would skew the baseline. Teaching the counting code to recognise message IDs afterwards would not work, because the library only gives a bare counter.

If the sink cannot be made, I report it through `Failure` and leave the late units uncounted rather than count them wrongly. That means splitting the old flag in two. `mfUnitsStopped` now means only that the filter was narrowed. A new `mfUnmatchedCounted` means the baseline is trustworthy. The new member and `mhCloseSink` need declaring in the header, with the handle starting at null. I also need to review every other reader of `mfUnitsStopped`, since its meaning changes, and decide whether a teardown that never reaches `DropQueued` must destroy the sink.

`DropQueued` runs after the boards' links are closed, so no more units can arrive. I take `un32NbMsgWaiting` from the filter stats and read exactly that many messages, counting those whose ID maps to a trace family. Units can be there only where narrowing the filter failed. Whatever arrives during that read is not a unit, so the final flush is not counted. I then take the unmatched delta if the baseline is valid, destroy the sink, and report units read plus that delta. If the stats call fails, the waiting count falls back to zero and the flush still empties the filter.

In `Teardown` the left-out bookkeeping now goes through `KeepBoardLeftOut(*p, false)`. The board summary changed to carry not-traced entities and whether the board was removed. Entries with a zero total may now be kept, so the summary loop skips them.

Tests should pin down several cases. Non-unit messages received after the filter stops taking units do not appear in the dropped count. Units received after that point do appear. A failure to open the sink logs the failure and reports no late-unit count. When narrowing the filter fails, only unit messages among those waiting are counted, and later arrivals are not. The sink is gone after `DropQueued`.